When a pick list opens, its entries don't sit where the closed list's text sits. The highlighted entry also picks up the platform style's shading and outline instead of a flat accent fill. The open list should look consistent with the closed control and the rest of the theme.

Right now pick_list_rules styles the popup's QAbstractItemView with the theme's background, text, border, selection-background-color and selection-color, plus outline: none. It doesn't style the individual items. So item padding comes from the native style, and the entries don't align with the closed list's text. The selection properties on the view aren't enough either: the style still draws its own shaded, outlined highlight over the current item. I could try adjusting the view's padding or the selection colours again, but only the ::item sub-control gives control over per-item padding and over how the highlighted item is painted.

I'll add an ::item rule that sets padding along with the plain background and text colours, and an ::item:selected rule that fills with the SELECTED colour and uses ACCENT text, matching the existing selection colours. Both rules reuse the same argument placeholders, so the arg list stays as it is. The padding values are a visual guess. I still need to check them against the closed control's text inset, and I should probably run the check on more than one platform style.